Today the front end writes the engines' input even when the section's levels or ranges are out of the order the earth pressures need: surcharge ranges that overlap, soil layer tops that do not fall, embankment tops above the ground top or out of order, missing or unneeded fill layers, or an R.W.L. above the ground top. The user only finds out when an engine stops, and then only about the first such value. The front end should refuse before writing anything and list every offending value by page, box or row, with what it must be.

Right now `first_problem` checks the improvement pattern, the used blocks and a top surcharge range, and returns an empty string when none of these finds anything. The input writer then goes ahead and writes the engine input. Level ordering is never looked at on the front end. The engines do check it, but they stop on the first finding and show one message code, so the user learns about one value per run, and only after the run has started.

The engine side now builds a `SectionLevelsInput` from its `ConditionData` and asks `section_level_findings` which rules fail. I want the front end to ask the same function, not restate the rules, so the two sides cannot drift apart. That means writing a front-end `section_levels_input` that fills the same fields from `ProjectConditions`: surface shape, soil tops per side, fill tops with their air and submerged weights, surface point Ys, surcharge range bounds, and `water_levels[2]` as the R.W.L. The soil layer count per side is the one subtle field. The engine reads the count that was written into the file, so I take `soil_layers_in_file(pressure_points[side])`, the same helper the conditions writer uses for that derived field. Both sides then see the same number of layers, including when there are too few points.

Each finding needs one readable line: the page, the box or grid row with its one-based number, the value to three decimals, and in brackets what it must be relative to the other value. A soil layer's top is the Y of the action point where it starts, so those lines name 主働側 or 受働側 作用点 N. The ground top is the first active point, and I spell that out for the fill-above-ground-top rule and the R.W.L. rule. The fill-on-level-surface rule reports a layer count held in `index`, not a value, so it prints `f.index` as is. The no-fill rule has no value at all. The switch covers every `LevelRule`, with an empty fallback.

Many points at the same level can produce dozens of findings, so the list is capped. Two constants go next to `engine_input_problem`: a head message and `kListedLevelFindings` = 10. The text is the head, a blank line, at most ten lines, then "ほか N 件" if any remain, and a closing newline. This matches the layout of the existing out-of-range list so the caller's trailing instruction reads the same way. The level check runs last in `first_problem`, so the earlier problems still take priority and keep their messages.

Other code has to follow. The conditions writer's private `derived_layer_count` gives way to the shared `soil_layers_in_file`. The impossible-conditions test that feeds an R.W.L. of 3.5 through the front end would now be refused before it reaches the engine. It has to write its sample as if from elsewhere to keep testing the engine's own refusal. The header comment for `engine_input_problem` should mention the new last check.

A test should pin the listing and the cap. Set twelve active points and three passive points, all at 0, and an R.W.L. of 1. That gives ten pairs of active tops not falling, one passive pair, and the water level: twelve findings. The message should start with the head, a blank line and the active point 2 line. It should include point 11, never mention point 12, and end with "ほか 2 件" followed by the blank line before the instruction. No QVTAJKN.CAL should be written.